The PNG decoder tests compare our own decoding of 8-bit images against libpng, but every file they build lacks an sRGB chunk. Real-world PNGs often carry one. It declares the data as sRGB, and a decoder should treat that as asking for no correction. Nothing today checks that our decoder still reads the image data itself when such a chunk is present, or that its pixels still match libpng's in that case. I want the existing comparison test to cover files with an sRGB chunk as well as files without one, so a regression here gets caught.

The test helper that builds PNG files writes the signature, an IHDR chunk, a palette for colour type 3, and then the deflated stream split into IDAT chunks of at most `chunkBytes`. It can optionally put `between` chunks after the first IDAT. It has no way to emit an sRGB chunk, so `ImageDataReadByTheDecoderGivesLibpngsPixels` only ever sees files without colour-space information. The decoder probably looks at ancillary chunks to decide whether it can decode the data itself or must leave correction to libpng. An sRGB chunk is the case that should still let it decode alone, and that path is untested.

I'll add a trailing boolean `srgb` parameter to `PngFile`, defaulting to false. Existing callers stay unchanged, and this avoids a separate builder. When it is set, the helper writes an sRGB chunk with rendering intent 0 right after IHDR, where the specification requires it: before PLTE and IDAT. Because the parameter comes after `between`, the test call has to pass `{}` explicitly for `between`. I could double the loop over colour types, widths and chunk sizes by adding an sRGB axis, but that would multiply the cases. Instead I'll tie sRGB to one chunk size, the seven-byte chunks. That way every colour type and width is still tried both with and without the chunk, and the run time stays the same.

The SCOPED_TRACE message should say when sRGB is on, so a failure points at the right variant. The assertions stay as they are: libpng succeeds, and our decoder's output matches libpng's pixel for pixel. That also pins down that libpng applies no change for this chunk. I still need to check whether the decoder itself needs to accept sRGB as a chunk it can ignore. If it currently falls back to libpng on any unknown ancillary chunk, the test should expose that.